From the command line, a check that hangs on a silent server can only be ended whole with Ctrl-C. There is no way to give up just the server in progress, as the tray program's Disconnect does, and let the check carry on with the remaining accounts. Sending SIGUSR1 should do that.

Today RunCommandLine installs a single SIGINT handler that sets g_interrupted. It is installed without SA_RESTART, so a wait in progress wakes up. CommandLineObserver's WaitHook aborts the current connection only when Interrupted() is true, and Check then treats the whole run as interrupted. Nothing lets the check abandon one account and continue. I'll add a second flag, disconnect, to CommandLineSetup. Because the observer reads both flags from the setup, it should take the setup whole rather than the bare interrupted pointer. One handler tells SIGINT and SIGUSR1 apart. WaitHook aborts on either flag, and it clears disconnect after acting on it. That way a later account isn't aborted by a stale request, and the abort counts as an ordinary account failure, not an interruption.

Edge cases: the SIG_IGN restore stays for SIGINT only. A background shell ignoring Ctrl-C says nothing about SIGUSR1, and the header should warn that `kill -USR1 $(pidof tarvo)` reaches every copy. The test should run the real binary with a silent server and a hanging-up one, send each signal, and require an exit within 1 s. For SIGINT it should expect death by SIGINT with empty output. For SIGUSR1 it should expect exit code 1, an error for the silent server's account, and "Total: 0 message(s), 2 of 2 account(s) failed".